Today the profile store, which has no UI, decides the window caption text and the exact action category names to enable or disable when a profile opens or saves. It should report what happened to the profile, and the host should decide how the window reacts.

Right now ProfileStore::Load builds the window title itself, from kProductName plus the header Title in brackets, and passes it to SetCaption. It then calls EnableActionCategories with hard-coded lists: "perfilon" on, and selcuenta, selgrupo, copiar, seleccionado and varios off. Save disables "varios". That puts Qt-side naming inside the store. HostProfileView also needs a ToQt helper to turn those names into a QStringList. I'll replace these calls on ProfileView with events: ProfileOpening(header), ProfileOpened() and ProfileSaved(). HostProfileView forwards them to host_.Events(), and the window-side code picks the caption and the actions. Passing the whole header, not a ready-made string, lets the host choose the format. The store then no longer needs Product.h.

The same interface change has to reach FakeView, NullView and HostProfileView. In FakeView I drop Joined and record "ProfileOpening <title>". The tests should pin down the call order in both load cases, including the empty-profile case. ProfileOpened must still come after SelectFirstNode, and Save must record only "ProfileSaved". Whoever handles the events still needs a check that the caption and action states match the old behaviour.